Today the search conditions a retrieval job receives also carry where the result file is written and in which encoding. Because of that, the run has to copy and rewrite the user's conditions just to point the job at its temporary file, and tests that only sign in still have to invent a CSV path. The category selection also goes under an unclear name. Keep what to search for apart from where to write it, so that a job is built from the criteria and a separate result destination, and give the category selection a readable name. Observable behaviour must not change.

Right now SearchConditions mixes two concerns. It carries the search criteria, and CtgrList is one of them. It also carries FilePath and Encoding, which RunJob hands to CsvFile.Open. The run is the component that knows where the file really goes. In Run::Start it copies request_.Conditions and overwrites FilePath with pending_->TemporaryPath() before it builds the job, and in the Run constructor report_.Target reads the path out of the conditions. Tests do something similar. JobTest::Conditions sets FilePath to folder / "result.csv" on every call, and the demo fixture has a Conditions(filePath) helper whose only job is to set the path.

I'll give RetrievalJob a separate ResultTarget argument with Path and Encoding, placed right after the category nodes. The job will keep it as Target, and RunJob will open the CSV through Target.Path and Target.Encoding. I'll also rename CtgrList to SelectedCategories, since the abbreviation is unclear. The code already offers another route, which is to keep FilePath inside the conditions and carry on patching copies. I'm not taking it, because the run would still have to mutate user input, and any job that never writes a file would still have to fill in a path. With a separate target, the run can build ResultTarget{TemporaryPath, request_.Result.Encoding} and pass request_.Conditions through unchanged, and the report target comes from request_.Result.Path. The request therefore needs a Result member, and I need to check where RunRequest is filled in, which is probably the UI side. Whatever read FilePath or CtgrList elsewhere has to move as well.

In this test file, ScriptedJob takes the result path as its own constructor argument and passes {std::move(resultPath)} to the base, so the encoding stays at its default. Conditions becomes static because it no longer touches folder, and it only sets SelectedCategories. MakeJob passes folder / "result.csv". The file-error tests get simpler: the path under a regular file and "/dev/full" go in directly, and there's no need to build a conditions object and then patch it. The direct RetrievalJob construction in PauseTest gets an empty target.

On the demo side, the Conditions(filePath) helper goes away. RunJob takes resultPath explicitly and reads rows back from it. The sign-in integration tests get a Job() that needs no arguments, with empty conditions, nodes and target, because those tests never call Execute. The visitor test still runs a whole job, so it now passes its CSV path to RunJob.

One edge case is an empty ResultTarget. If it ever reaches Execute, CsvFile.Open gets an empty path. That should fail and return early, so the job never signs in or fetches, in line with the existing "nothing is fetched" rule. The jobs that only sign in avoid this because they never call Execute. The encoding default now belongs to ResultTarget, so I should confirm it matches what SearchConditions used to default to. Otherwise any job built with {path} would quietly change the bytes it writes.

The existing tests should pin down behaviour under the new shape. A target under a regular file still yields kFileError with no sign-in. "/dev/full" still fails on writing the header, with signIns at 0. An empty category selection still means one search, and "1," still splits into one category. A Run test should check that the job writes to the temporary path and that report_.Target is the real destination, not the temporary one.